The simulated sync object lets code wait on or acquire it while the simulation is running an interrupt handler. Real kernels forbid blocking at interrupt level, so tests on the simulator never catch drivers that do it. Waiting at interrupt level should stop the run with a clear halt.

Right now tSimSync::waitOrAcquire takes its std::mutex and waits on the ready predicate, which is a free lock for a lock, or tokens > 0 otherwise. It never checks where it is being called from. A driver that blocks inside an interrupt handler works fine in simulation and would only fail on hardware. The simulator now tracks interrupt level through nQoSim::atInterruptLevel(), which reads a thread_local flag. The allocator shim already uses it to count allocations made at interrupt level. For sync I want a hard stop instead of a counter, because waiting at interrupt level is always a bug, while an allocation there is only something to watch. So I call nQoKAL250_halt with component "qoplatform", file "sync" and line 53, the same way the other simulator halts report themselves.

The check has to come before the mutex is taken, so that it fires even if the object would never block. A caller that would get a token immediately is still wrong at interrupt level. I am not sure whether other blocking paths, such as any timed wait helpers, need the same guard, so that still needs a look. A test should run waitOrAcquire while the interrupt-level flag is set and expect the halt with that exact text. It should also confirm that ordinary thread-level calls behave as before.